An export given an animation error budget sets the bones' tolerances from it, but nothing checks that the written animation actually stays within the budget. The target file can end up exceeding the requested error. Exports with a budget should be verified against the scene. When they miss, they should be retried tighter, and the target should only be replaced by a file that meets the budget.

Today `MeasureAnimationFidelity` can measure a written file against the scene, but the export path does not use it. `ketrel export` with `--animation-error` calls `ExportHostScene` once and trusts the tolerances `ApplyAnimationError` sets. The same holds for the benchmark's `Run`. The tolerances are only an estimate, so the measured max can land above the budget. I'll declare an `ExportWithinBudget` in this header, next to the measurement. It writes beside the target, measures the file, and moves it onto the target only when it is within `BudgetCm`. Otherwise it exports again with a tighten factor scaled by how far it missed, up to `Attempts` (default 4).

The caller owns the factor through `Tighten`, because the settings edits are a callback the exporter invokes. `ApplyAnimationError` therefore needs an extra tighten parameter. The unit note must be printed only once across retries. Since retries measure repeatedly, making the measurement cheaper helps: cache world transforms per tick, and use `nth_element` instead of a full sort. A test should pin down three things. The target stays untouched on failure. `Exports` counts every run. A file already within budget takes one export.